Writing the section outputs into the bass, unison and alto rings costs a per-sample loop in every chunk. It carries warm-up and fade bookkeeping that almost always has nothing left to do. Once every sounding section has warmed up and faded in, the rings should be filled in a faster bulk pass. The output must stay bit-exact with the current sample-by-sample path for every block layout, including a section switched on or off mid-stream and the unison copy switched between plain and shifted. Add a test that pins this down around such switches.

Right now tEnsemble::SectionChunk runs the shifter and both octavers over the chunk, then fills the rings sample by sample. The loop keeps section state as it goes: octaver warm-up, fadeIn from what a ring held into the new signal, and the unisonShift crossfade between plain input and the shifted copy. Once everything has settled, the fades are finished and each ring just takes its section's output times its level, made sane. Doing that one sample at a time, with all the branching, is wasteful.

I will split the ring writing in two and choose per chunk. RingsSettled checks that each sounding octaver has warmUp == 0 and fadeIn at least fade.Length(). For unison it checks that it is off, or warmed up, shifted, and at unisonShift == settled. When that holds and the chunk has at least four samples, WriteSettledRings calls ScaledSaneIntoRing per ring, four samples at a time. Otherwise the existing loop runs as WriteRingsSampleBySample. I will not vectorise the fade logic itself. Fades are rare and short, and keeping their path unchanged is the easiest way to stay bit-exact. The shifterIn copy also moves to SaneBlock, from the sane-blocks header.

The edge cases are the chunk boundaries around settling. A chunk that starts unsettled goes entirely through the per-sample path, even if it settles halfway through. The next chunk must then take the fast path and produce the same bits. Chunks shorter than four samples always fall back. The vector helpers must also match the scalar sanitising and scaling exactly, including how the write position wraps with ringMask. That probably needs a look in the helper.

The test renders a voice once in one-sample blocks as the reference. It then renders in blocks of 16, and in uneven 5, 7, 13, 7 blocks. At sample 32 × 500 it changes kSplit and kUnisonFmnts: shifted to plain, plain to shifted, octavers on, octavers off. The switch point lands on a block boundary for every size list. The test compares left and right with FirstDifference, expecting -1. It also asserts that energy after the switch exceeds 1.0, so a silent result cannot pass trivially.